Mail types are still referenced through a bare `mail::` namespace, unlike every other component in Program, which is qualified under `dezu::`. Mail should sit in the `dezu::mail` namespace like its siblings, so naming stays consistent and code does not depend on a stray top-level namespace.

Program exposes its components through accessors and members. The clock, wallpaper, diary and player are all spelled `dezu::clock::DesktopClock`, `dezu::wallpaper::WallpaperRotator`, `dezu::diary::DiarySession` and `dezu::player::Player`. The mail accessor and the `mail_` member still name `mail::MailAccounts`, which probably resolves to a top-level namespace or only works through lookup from inside `dezu`. I am moving the mail code into `dezu::mail`, and then both spots in Program need the full `dezu::mail::MailAccounts`. I could add a namespace alias in the header, but that would leak into every file that includes it. The explicit qualification matches the neighbouring members.

Code that uses mail elsewhere has to follow. The window registration currently names `MailComposeWindow` and `MailAccountWindow` unqualified. That probably only works through some using-declaration or lookup from inside the old namespace, so those names need a `mail::` prefix that resolves to the new namespace. The test source that writes `using mail::Account` needs a local `namespace mail = dezu::mail;` alias. Other mail headers and sources still need a look for stale references. The real check is that everything compiles and that the mail windows still construct from `p->mail()`.